When the atomic file writer refuses a target on its own account, callers only get a fixed English sentence. They cannot tell which case happened, for example a dangling link or a write-protected file. So the windows cannot show a translated message or react differently to each case. Callers need a refusal they can tell apart by case, and the English text should stay for logs and the command line.

Today AtomicFile keeps its own refusals in a std::string refusal_, filled by Refuse with one of four English sentences from CheckTarget: a foreign link in a shared folder, a dangling link, not a regular file, and a write-protected file. Refusal() returns that string, and callers pass it straight to FailureFromErrno as the explanation. The trouble is that a string can only be shown, not branched on or translated. I will make the refusal an enum, TargetRefusal, with kNone as the neutral value. A free RefusalText turns it back into the same sentences, so the logged text does not change. I prefer this to keeping the string and adding a code beside it, because two fields that must always agree would be redundant.

Open and OpenInto have to reset the refusal to kNone instead of clearing a string. Refuse takes the enum and still fails with EACCES. The callers, SaveTextFile and PictureEncoder::FileFailure, should go through one helper. That helper builds the failure and also carries the refusal into SaveResult. The test that now checks for a non-empty refusal on EACCES should instead check that the refusal is not kNone.